Tag files can only be read from a path on disk, and they can only be written into an atomic file writer. That rules out loading tags from bytes already held in memory, such as an embedded resource or a test fixture, and it rules out writing a tag file anywhere other than a file being replaced on disk. The model's other loaders and writers are becoming source- and sink-neutral, and tag reading and writing should do the same. The existing file-path entry points must keep their current behaviour.

Right now ReadTagFile takes a file name and builds a BinaryFile itself, and TMD3::LoadTagsFromFile passes the name straight through. WriteTagFile takes an AtomicFileWriter. Neither the header check nor the tag parsing needs to know the bytes come from a file. They only call ReadAt, and writing only needs the writer's write-and-finish calls. So the coupling is incidental. The header is moving to forward-declare ByteSource and ByteSink in place of BinaryFile and AtomicFileWriter, and LoadFrom, WriteTo and the frame-appending code are already being reworked the same way. Tags would otherwise be the odd one out.

I split each reader in two. The file-name overload of ReadTagFile constructs BinaryFile(fileName) and forwards it to a new overload that takes a const ByteSource&. LoadTagsFromFile does the same through LoadTagsFrom. The error messages and the "no tags" rejection stay where they are, so callers see the same text. Constructing the BinaryFile in the wrapper keeps the promise that an unopenable file throws FileError, because construction happens before any parsing. WriteTagFile simply widens its parameter to ByteSink&. Its only callers probably pass an AtomicFileWriter, which should be a ByteSink, but I still need to check that it is. I also have to declare the new ReadTagFile overload wherever the current one is declared. Tests should feed an in-memory source with a short header, a wrong magic or version, and zero tags, and check the same errors as the file path gives. They should also round-trip WriteTagFile into a memory sink and back through LoadTagsFrom.